After a network search, the transceivers page adds the found transceivers, but a search never reports the thermistor, and for a trawl sonar it never reports the trawl type either. Nothing on the page points out which rows still lack these values, so an installer can save a configuration with gaps and not notice. The page should say, per transceiver, what is still unknown, and explain what to do about it. Each line should go away once the value becomes known. Likewise, when a service command gets no answer from a transceiver, the installer should be told it did not succeed instead of being left guessing.

The page's tests cover searching, installing and uninstalling, the thermistor dialog and the service commands. None of them checks that the page warns about values a search leaves empty. A transceiver found by search arrives with only what its reply carries: serial number, type code, state and version. It has no thermistor model, and a trawl sonar (type 66 in the test) also has no trawl type. A record loaded from the configuration file has these values, so the warning must concern only found records. The `id_notice` control must be hidden when the page opens on the file's records.

The wording has to be pinned down exactly, because the installer acts on it. Each lacking transceiver gets one line: "DEVn: thermistor not known", "trawl type not known", or both joined with "and". After those lines comes one explanatory sentence per kind of gap. The thermistor is the installer's job, to be chosen (NONE when there is none) before saving. The trawl type is not something they can set here, because the display program reads it when it connects. If only trawl types are missing, only the second sentence should remain. The test drives exactly that: it chooses thermistors for DEV2 and DEV3 through `s_choose_thermistor_dialog` and expects only DEV3's trawl line plus its sentence.

The trawl gap can also close on the page itself. A configuration reply (`cfs1`) carrying serial 78, type 66 and trawl type 4 should fill in the record and clear the notice. To feed one in, I build a real packet with `s_proto::create_packet` and pass it to `m_core->on_packet`. That needs `shared/i_packet.h` and `shared/packet_types.h`. I hold the packet in a `unique_ptr` whose deleter calls `release()`, matching how packets are owned elsewhere. The core probably delivers to the page through a posted call, so the test calls `view.run_posted()` before checking that the notice is hidden. It also checks that `record(L"DEV3").config.trawl_type` is 4, so the reply is known to have reached the stored record and not just the display.

The second gap is in `service_commands_wait_one_second_for_replies`. When a command goes to 127.0.0.4, where nothing listens, the test already checks that the controls are enabled again and that no tuner was added. It does not check what the installer is told. I add an expectation for exactly one message: "Changing Hi Frequency not successful: the transceiver did not answer." with the pointer to the log file. I then clear `view.messages`, so the steps after it, such as the missing-port case, are checked against a clean slate.

The test should pin the notice's exact text at each stage: hidden at start, both rows listed in row order after the search, reduced after the thermistors are chosen, and hidden after the reply. Exact text catches both missing lines and leftover explanatory sentences.